The event list window of a track offers no way to open the score view ("Note View") of its track. Neither the Note View command nor its key function does anything there. The window should open and close the view, show it checked while it is open, and keep it following the cursor's event time. The view should close along with the window. MIDI chord entry is also wrong. Chords played on a keyboard reach the list as the flags of every held note rather than as note numbers, so the window's chord entry has to read that form and assign the pressed notes in ascending order.

Right now CMTrkWnd has no tie to the score view. Its command map has no entry for ID_NOTE_VIEW, and ExecuteKeyFunction has no case for kNoteView, so both fall through and return false. CNoteView declares its own owner interface that takes a CNoteView*, and the window does not implement it. ChordEntry takes a span and passes it straight to m_list->ChordEntry as a list of note numbers. The MIDI side delivers the whole 128-byte held-note table, so a real chord would be read as a list of flag bytes. The existing test only passes because it hands the window {64, 60} directly.

I will make CMTrkWnd implement CNoteViewOwner and CChordEntryTarget, which now come from doc/ headers. The view is reached through an abstract CScoreView, and GetContext().makeNoteView creates it. That way the event list code never includes the views code, and a window with no factory just keeps the command disabled. The owner hooks return the window itself, return the guarded track or null when it is not loaded, and clear m_noteView when the destroyed view matches. ToggleNoteView deletes an open view, and the destroy callback clears the pointer. Otherwise it builds a view, but only when a factory exists, the window is not m_firstTrack, and the track is loaded. Right after building it, I push the cursor time with UpdateNoteView. OnCursorLineChanged calls UpdateNoteView too. That uses the event time at the cursor line, or 0 when the line is at or past GetLineCount. The command update enables on the same conditions and checks while a view is open. The key function returns false for the first track, so the key keeps its usual meaning there.

Destruction order matters most. The view's parent is the owner window, so Qt would delete it as a child only after ~CMTrkWnd has run. By then the view could still call GetNoteViewTrack or OnNoteViewDestroyed on a half-destroyed object. I therefore delete m_noteView first in the destructor, while the guard and the rest of the window are still whole.

For chord entry I collect the indices of the non-zero bytes among the first 128 bytes into ascending note numbers and pass those to the list. Walking by index gives the ascending order for free. The comment on the CMTrkWnd declaration should say that the argument is the 128-byte held table. The existing MTrkWnd test has to build a std::array<uint8_t, 128> with 60 and 64 flagged, and it should still expect 60 then 64 in the track.

Tests should cover a real end-to-end case. Open two track windows, activate the first, then activate the main frame and check the first stays the step entry target. Feed note-ons and note-offs for 53 and 50 through the virtual input. Then check that the first window's two notes at the cursor become 50 and 53, the second window is untouched, and the document is modified. Note View tests should show the command toggling a view through a factory, stay disabled on the first track or without a factory, follow the cursor with SetPosition, and close cleanly when the window is destroyed. The test double's OnNoteViewDestroyed signature has to change to take CScoreView*.